When a server sends a Content-Range whose total is impossible, the probe still reports that number as the file size. One case is a total smaller than the bytes it claims to have sent. Another is a total too large for the page to hold exactly as a JavaScript number. Such totals should leave the size unknown. The image dimensions and format should still be reported.

Right now content_range_total takes whatever follows the last slash, trims trailing spaces and tabs, and parses it with from_chars. Any value that fits in a uint64 becomes the size. The server could claim 18446744073709551615, which reaches the page as a rounded, wrong number. It could also claim a total of 100 while sending "bytes 0-65535". I want the parser to reject two things. The first is a total above 2^53, since 2^53 itself is still exact in a double. The second is a total smaller than LAST + 1. To check the second, I parse the LAST value between the last dash and the slash, trimming spaces on both sides with the same helper I use for the total. If LAST doesn't parse, the size stays unknown. "bytes */TOTAL" has no dash, so it keeps today's behaviour apart from the new upper bound and the trimming of leading spaces and tabs.

The HTTP test table should cover both sides of each bound. The maximum uint64, 2^53 + 1, and a total of 100 should each report no size while still giving 640×480 jpeg. Exactly 2^53 should come through as the size. The test server probably needs a /lying/TOTAL/ route, and that still needs a look.